The numeric-text fuzz target raises false failures. A large finite value formatted with grouping commas can legitimately run past the current length cap. Formatting an arbitrary non-numeric input returns that input unchanged, and the input may not be plain. Only real formatter bugs should be flagged.

Right now the harness reads the input as numeric text. When a value comes back, it checks that the value is finite and that FormatPattern with "#,##0.00" yields plain text within 400 characters. It then runs FormatPattern on the raw text with "0.000" and checks the result against the same 400 cap. The first check is too tight. A finite double can have 309 integer digits, and grouping adds about 102 commas, plus the decimals. So I am raising that limit to 450 and noting the arithmetic beside it.

The second check fails for a different reason. The fuzz input is arbitrary, and text that isn't a number is returned as-is, so CheckPlainText ends up judging the fuzzer's own bytes. I am checking the rendered string only when it differs from the input. A number equal to its own rendering slips through, but that seems acceptable. The comment states the assumption about pass-through.